Today the acquisition cycle takes a frame and hands it to the GUI thread on every cycle. That is far more often than the screen can show them, and it wastes worker CPU. Frames should be handed over at most once per screen refresh, and every status-text change must still reach the GUI. Tests that count frames should keep getting every frame.

Right now present() calls d_frame() and posts the result through d_delivery on every cycle. A fast cycle therefore copies and queues frames that the screen never shows. I want CycleSetup to carry a minimum interval between handed-over frames, defaulting to 0 so that every cycle still delivers and the existing frame-counting tests stay valid. The cycle keeps that interval plus an optional steady_clock time of the last frame taken. The optional form means the first cycle always delivers, with no sentinel time needed.

Inside the interval I skip d_frame() completely, because the copy is the cost. If the status text changed, I still post it with an empty image. A frame taken outside the interval goes out with Repeat::Skip, so a frame equal to the last one is not sent again. A test should set a very long interval, run three cycles that change the run state, and expect one frame and all three texts.